Test fixtures that run the installer leave the process's run record open when a run was never quit. Since the test process goes on, a later test's run can write into that stale record. Each test should close its open record in its own root before the next test starts.

Today `InstallerTest::TearDown` resets the resource loader, the message box hook and the own-executable path, but it does nothing about `RunRecord::Current()`. An installer process ends after its run, and whatever record is still open is closed by that exit. A test process keeps going, so a record that a test's run began but never ended stays current. The next test's run then adds its lines to it, possibly across a different test root. I'll add a small inline helper to the test support namespace, next to `RecordMessages`. It calls `RunRecord::Current().End(true)`, which closes the record the way the process's end would.

I call the helper first in `TearDown`, while the test's root is still in place, so the record is closed there. The `ProgressDialogTest` and `SequenceRun` fixtures need the same call after `install.reset()`, presumably so the install has let go of the record first. Tests should check that no later run's lines land in an earlier record.